When a character in a handwritten line is written with two strokes joined in one movement, the string recognizer misreads it. For example, 握 with its eighth and ninth strokes joined comes out as 据. The single-character classifier can match across stroke counts, but the line search never uses that, because using it on every candidate run breaks the segmentation. The characters the search settles on should be readable with joined or split strokes undone, while the segmentation stays the same and correct lines are not made worse.

Today every run the DP search tries goes through iClassifyRun, and the header comment says it forces matching mode bit 4: the stroke count as written. The run cache keys each entry by a hash of the pattern and checks a hit by comparing points. The reason is sound. Most runs are not characters, and matching across counts finds shapes in them and shifts the segmentation. But a genuinely joined character then never gets its right reading. The fix belongs after the chain is chosen: the search re-reads only the best chain's runs across counts, and only when the first reading is weak. Even then the new readings stand only if the line's evaluation rises enough.

For this header, that means iClassifyRun and RUNCACHE::rClassify both take an acrossCounts flag. It defaults to false so that every existing call site keeps its behaviour, and true means the classifier's mode 0. The cache must never hand a count-as-written result to an across-counts request, or the reverse. So the flag goes into the hash and into ENTRY, and bSame compares it along with the points. It then needs the entry, not just its point vector. Giving each mode its own map would also work, but it would double the bookkeeping in vBeginRead, vClear and the point count.

The test should write 山握 with 握's strokes 8 and 9 joined. It should expect the line to read as written, with 握 still one character. Existing end-to-end tests should keep passing unchanged.